The contacts subcommand's usage text sits in an anonymous-namespace constant named just `kUsage`. That generic name is likely to collide or be confused with other verbs' usage strings, for example if verb sources get combined. It should get a contacts-specific name, with the printed help unchanged.

Inside the anonymous namespace, this file defines a constant named `kUsage` holding the help text for `simctl contacts DIR list`, `add`, and the other subcommands. `contactsVerb` prints it to stderr and returns 2 when no subcommand matches. Anonymous-namespace linkage keeps the name from clashing at link time. Still, other verb files probably define their own usage constants. If those end up in one translation unit, say through a unity build or a shared header, a bare `kUsage` would be a redefinition, and it is also ambiguous to read.

I'm renaming it to `kContactsUsage` and updating the single `fprintf` reference. The string content and the exit code stay the same. Wrapping it in a nested namespace would also work, but a prefixed name fits the flat style here. I still need to check other verb files for similarly generic names. A test only has to confirm that an unknown subcommand still prints the same usage and exits with 2.